The test code has drifted from the game. The frame-playing helper copies the per-frame order of wormholes, projectiles, trail, timers, player drawing, ships and stars by hand, so it can fall out of step with the real loop. The HUD fixture also holds an enemy-sprite rotation test that is not about the HUD. Tests should run the game's own frame step, and HUD tests should cover only HUD drawing.

Today playFrames drives each frame by calling processWormholes, processProjectiles, drawTrail, runTimer, player.draw, processShips and processStars itself. It copies the world-step order, and that copy only stays right if someone keeps it in sync. The file already includes world/WorldStep.h, so I plan to call stepWorld(universe, player, dt, now) in place of that sequence. I need to check that stepWorld really runs the same steps in the same order, including the timer and the player drawing. Once it does, the combat/Timers.h include is no longer needed. The topLeftUI and topRightUI calls stay after the step, as they are now.

In the HUD tests, EnemySpriteTurnsWithItsHeading sits in HudTest, but it checks drawEnemy rotation rather than anything on the HUD. It relies on a pixel offset written in an unclear way, 3 * 38 * w / 400 / 3, and redoes the projection setup by hand after startPixelFrame. I am dropping it from this fixture. If that coverage should stay, it probably belongs with the sprite or ship-drawing tests. I still need to check whether drawEnemy keeps its current signature.